The SQLite-backed storage cannot tell a failure apart from a real empty result. A failed delete answers 0, the same as "nothing matched". A failed clear answers nothing at all. Inside a transaction, a write that fails is only logged, so a body that returns true without checking still commits the work that did succeed, leaving half an update on disk. The storage layer should report failures as failures (false or absent), never as values a success could also produce. A transaction should roll back whenever any operation inside it failed, including failures inside nested transaction bodies.

Today every provider operation goes through a free helper, guarded, in the anonymous namespace. It takes the connection, locks it with LockedOperation, runs the lambda, and on any SQLiteError, std::exception or unknown exception logs the prefix and returns the fallback. deleteRows passes std::int64_t{0} as its fallback, and clear is void: it calls guarded with false and throws the result away. transaction begins with BEGIN IMMEDIATE, calls body, and commits if body answered true. Inside an already open transaction it just returns body(). Nothing records that an insert or update inside the body failed and returned its fallback.

There are two causes. The return types collapse failure into a plausible success value. And the transaction only listens to what the body says, not to what actually happened inside it. I don't want to rely on every body checking every result; the contract should hold even when a caller overlooks one.

For the types, I change deleteRows to return std::optional<std::int64_t> and clear to return bool. The change has to be made in the DatabaseProtocol declaration and its doc comments, in the SQLiteProvider header, and in the test doubles: CountingDatabase must now forward clear's result, and probably FaultyDatabase and any other implementers need the same change. Callers of deleteRows that add up or compare counts, and callers of clear, probably need a look too. Test helpers that call list() or get() on repositories now unwrap values, so those repositories seem to return optionals already or will need to.

For transactions, I could have every operation report back through the body, but that pushes the burden onto callers again. Instead I give the provider a flag, failedSinceBegin_, which guarded sets whenever it falls through to the fallback. That means guarded has to become a private member template of SQLiteProvider so it can reach the flag. It then uses *database_ directly, and the explicit connection argument goes away at every call site. The flag is only touched while the recursive lock is held, so it needs no further synchronisation. An outer transaction clears the flag right after BEGIN IMMEDIATE and commits only if the body answered true and the flag is still clear. When the body says true but something failed, I log that the transaction was rolled back because an operation inside it failed, so the silent rollback is visible.

Edge cases. A nested body that answers false can't roll anything back on its own, so it sets the flag and the outer transaction will refuse to commit. A nested body whose inner operation failed has already set the flag. A throwing nested body is caught by the inner guarded, which also sets the flag. Outside a transaction the flag gets set and then ignored, because the next BEGIN resets it. The outer failure path itself ends with the flag set, which is harmless. The existing catch path that rolls back when the connection is not in autocommit stays as it is.

Tests should pin down several behaviours. A delete that fails answers absent, while a delete matching nothing answers 0. A clear that fails answers false. A transaction whose body ignores a failed insert and answers true commits nothing and answers false. A nested body answering false makes the outer transaction roll back. The StateHarness gains a per-launch fault hook over the FaultyDatabase, so state-level tests can inject these failures below the counting layer.